Tables with many cells use far more memory than they should, and loading and saving them is slower than it needs to be. Every cell carries its own full copy of the font: about 60 bytes plus a face-name string. Every cell also carries its own picture string, though almost no cell has a picture. Copying a cell copies all of that, and loading a file builds one font per cell. Cells that use the same font should share it. Files should load and save exactly as they do now, and editing one cell's font must not change any other cell.

Today a Cell holds a LogFont by value and a std::string picture. When the parser applies font attribute records, ReadLogFont writes straight into each cell's font and converts the face name through a LastConversion that the Parser owns. So every font record produces a full per-cell LogFont, face string included. The writer works the same way in reverse. For each cell it asks sameLook against the default font. It keeps a LogFont copy of the last font and its encoded record, and compares the whole LogFont by value to decide whether to re-encode. A table usually holds only a handful of distinct fonts, yet the cost grows with the cell count.

The fix is to make the cell's font a shared, reference-counted record that is copied on write. Most of that type and the grid-side restyling live in the header and grid code. This file has to adapt its reading and writing so that sharing survives a load and pays off on a save. On the read side I keep the LastConversion, but inside a small object that also remembers the raw bytes of the last font record, taken as a string_view of kFontRecordSize − 8 bytes. If the next record's bytes are identical, the cell gets the same shared record without decoding anything. Only when the bytes differ do I decode into a fresh LogFont.

If that fresh font equals the font the cell already has, I keep the cell's existing record. For a blank cell that is the grid's default, so plain files do not create a duplicate of it. Comparing bytes is cheaper and stricter than decoding first and comparing fonts afterwards, and neighbouring cells nearly always repeat the same bytes.

The view points into the reader's buffer, so it must not outlive the bytes it sees. The cache lives in the Parser across applyRecords, so I still need to check that a later load, such as one for some rows' texts, never compares against a view into a buffer that is gone. If it can, the cache needs resetting per pass.

On the write side I check sharesWith first, because a pointer compare settles the common case. Only when the record differs do I fall back to the value comparison in SharedFont's operator==. Whether the font differs from defaultFont is now worked out once per change of font, not once per cell, and the record is encoded only if it differs. Equal but separate records skip re-encoding, but I still adopt them as the last font so the next pointer check hits.

Pictures get a similar treatment. The parser assigns the taken bytes, and the writer reads through view().data() and size().

A test should round-trip files with no font records, with one font over many cells, and with fonts that alternate from cell to cell. Each should come back byte-identical. It should also confirm that loaded cells with the same record bytes share one record, and that a record equal to the default reuses the default. Editing one cell's font after a load must leave its former sharers unchanged, and cells with and without pictures must survive a save and reload.